The verify path in write_range_data is written out inline: it builds the per-file lane table and calls verify_write right in the middle of the writer's per-range routine. That makes the main write logic longer and harder to follow. Pull it out into its own helper so the write routine reads as writing only. Behaviour must not change.

Today, when output.verify is set, write_range_data fills a local array of MAX_LANES ints. For each of r.file_count files it stores stream_of_file(output, r, i), then passes that table along with address, data, nbytes and owner to verify_write together with *output.diagnostics. The block sits between setting w.owner and the record-address logic. It has nothing to do with the writer context, so it clutters the routine. I will move it into a small function in the anonymous namespace, next to close_verified_files. It takes the same arguments and gives a verify run one clearly named place: comparing the bytes each file would take with its read-back. The caller keeps the null check on output.verify, so the helper can dereference output.verify freely.

This is a pure refactor. The loop bound and the lane table stay the same, and so do the argument order and the dereferences. A file_count above MAX_LANES would overflow the array just as it does now. I will leave that alone rather than change behaviour here. Existing verify tests should pass unchanged, and a test comparing verify diagnostics before and after would pin it down.